The start-menu GUI test right-clicks the start button and waits for the screen to change just below the pointer. When the button sits near the bottom of the screen, the menu opens upward instead, so the test never sees it. The test should detect the menu whichever way it opens.

Right now the test moves the pointer to startButton(program), sends a right click through xdotool, and then calls waitForScreen. The predicate checks only one pixel, 40 to the right and 30 below the button, against the same pixel in the "before" screenshot. The menu system places a popup below the pointer when there is room. When the screen ends too soon, it flips the popup above. In that case the pixel below never changes, the wait gives up, and QVERIFY(!menu.isNull()) fails even though the menu opened correctly.

I could work out where the button sits relative to the screen height and choose one probe point in advance. That would copy the placement rule into the test, and the rule is exactly what I don't want to depend on. A simpler fix is to probe two points, 30 below and 30 above at the same horizontal offset, and accept a change at either one. The screenshot crop passed to saveForLooking also extends 20 above the window, so I need to check that it captures a menu that opens upward. The test only needs to confirm that a menu appeared on one side or the other.